In DeviceSession, the member that holds the CliSession is called `store`. The name is misleading. That object is the whole run: the home, the settings and paths, the device context, the desktop, and it also loads configurations and macro libraries. Code such as `store->desktop` or `store->openDevice(...)` reads as if it were talking to a storage layer, and that confuses anyone working on the device commands. The member should have a name that says what it holds, and the header should briefly describe it. Behaviour must stay exactly the same.

Today DeviceSession owns its CliSession through a unique_ptr named `store`. Every use goes through that name. `open` assigns it and calls `openDevice` with the simulate, printed, trace and realDesktop options. `load` forwards to `loadConfiguration` and `loadMacroLibraries`. `push` and `sendCurrent` dereference `store->desktop` to call `device::PushSettings`. The header accessors `settings()`, `paths()`, `device()`, `simulated()` and `mousePresent()` also reach through it. The object does far more than store files, so the name misleads the reader.

I am renaming the member to `cli`, matching its type, and adding a short comment in the header that it is the run: home, files, device and desktop. I could instead fold the CliSession members into DeviceSession or widen the accessors so callers never touch the pointer. That would be a structural change with real risk, and the only problem is the name. The rename leaves every call path exactly as it is. The designated-initializer block passed to `openDevice` gets re-indented because the receiver name is shorter. Nothing else in it changes.

Other places may still use `session->store` or `->store` on a DeviceSession, such as the command handlers, and I need to grep for them. The compiler will catch any I miss, because the old name will no longer exist. No behaviour changes, so there is nothing new to test. The existing tests for the device commands (simulate, trace, --device with no matching mouse, push, and sendCurrent with PushSaves::None) should build and pass unchanged. That confirms the rename is complete and faithful.